The collision question for measurement lines ("Aufmaßzeilen") says "Dort und hier wurden die Aufmaßzeilen geändert." This is vague: a user cannot tell what "there" and "here" refer to. The message should state plainly that the lines were changed on both computers. Its wording should also match the reworded document collision question.

linesCollisionQuestion builds the question shown when the record lock was lifted and the Aufmaß was changed on another computer since. It names the lock file and, if known, when the record was last changed. It then says "Dort und hier wurden die Aufmaßzeilen geändert." In the document collision question in collisionQuestion, that phrase is being replaced with "Auf beiden Rechnern wurde dasselbe geändert". The lines message should use the same phrasing, "Auf beiden Rechnern wurden die Aufmaßzeilen geändert", so both dialogs read alike and name the computers instead of pointing vaguely.

The change is only to one sentence of text. The arguments and the "Ja"/"Nein" explanation stay as they are. The lines question already says what "Nein" does, so it needs no new parameter the way collisionQuestion gets onNo. Any test or screenshot that looks for "Dort und hier" in this message probably needs updating, and I should search the project for that phrase. A test should check for the new sentence and, when a date is known, for "(zuletzt am …)".